Files up to 64 KiB are currently read while holding a read lease, so another program that opens one for writing is made to wait until the read finishes. Reading should never hold up other programs. Every file, whatever its size, should be checked for changes during the read in the same way.

Today `open` compares the file's size with `kHeldLeaseSize`. At or under that size it calls `watch.hold()` instead of `watch.writers()` and builds `PosixFileReader` with `leaseHeld` set. That reader then trims each read to the recorded size and tracks `m_bytesRead`. Its `currentIdentity` skips the statx comparison and trusts `m_watch.stillHeld()`. I am removing this second path. All files will be read plainly through `readFully`, and any change will be judged by comparing identity after the read. That drops the constant, the two members, and the `<algorithm>` include. It also removes the changing-files test that started a writer and watched the lease being broken.

In this test file, `changeDuringTheReadFails` used a 64 KiB + 4096 byte file and truncated it only to 64 KiB + 1000. Both sizes stayed above the threshold, because with a held lease, opening the file for writing from this thread would wait for the read to end. With no threshold, I can go back to a plain 64 KiB file and truncate it to 1000 bytes. I also drop the comment that explained the odd sizes. `<utility>` is probably no longer needed here, but that still needs a check. The test should confirm that append, truncate and a permission change made mid-read all make the digest fail.